A tile map whose declared row and column counts are wrong is refused outright. Level 2 with a hand-edited header of 2147483647 × 2147483647 loads as "not loaded", and the match runs on an empty floor that nobody can paint.

Instead, the floor should be laid out from where the tiles actually sit, whatever the header says. A tile that cannot get a cell of its own should be named once and skipped, and the rest of the level should play normally. Such tiles include one far away from the others, one sitting on another tile, and one at a non-finite position.

Separately, a flag with a negative scale should be reported by name.

Right now `VXShapeInstancer::Setup` checks `TilemapSizeFits(record)` first. If the declared size fails, it prints that the floor stays empty and returns. It does the same when `LayOutCells` reports the tiles spreading over more than `kMaxTilemapCells`. The damaged-data test pins this down. Loading names Level_2.json as declaring a 2147483647 × 2147483647 grid for 572 tiles and says it is not loaded. Entering the level says "Tile map Level_2 is not loaded", rows are 0, and walking right for 60 frames paints nothing. One bad header number therefore throws away 572 good tiles.

The root problem is that the declared size is treated as authoritative, when the tile positions already say where the grid is. I want `LayOutCells` to derive rows, columns and the first tile's position from the positions. It should return the indices of the tiles it actually placed, rather than a yes/no answer. Everything after it then loops over those indices, not over all of `m_data1`. This covers the floor and paint instances, `_count`, `walkableCells` and `paintCells`.

I prefer this to widening the size check or clamping the header. A clamped header is still a guess, while per-tile skipping keeps the rest of the floor intact and names only the tiles that are actually wrong. The atlas frames need care. `m_data3Index` has to follow the kept tiles only, so I track which tiles were kept and pass frames listed past the last tile through unchanged.

The edge cases that matter:
- A tile far outside the others, such as at x = 1e9, x = −1e9, y = 1e38 or FLT_MAX, must not stretch the grid. It is reported with its position and skipped.
- A tile with a NaN coordinate is "not at a finite position".
- An exact copy of a tile, or one only 40 units off, "lies on" the earlier tile and is skipped.
- A genuine extra row below the declared size is simply placed, and rows grows.
- A one-tile floor listed twice is a single cell.
- Indices in the messages are positions in the file, so prepended tiles shift the numbering.

Each message goes out once, at setup time, when the level is entered, not at load.

For the level test, I rename the fixture to `DamagedTileMap`. Besides the huge header, it prepends a tile at 1e9 and a tile at (−1250, 1050) ahead of an identical one, with two extra frame indices, and gives Flag1 in savefile2 a negative scaleX. It should assert the following:
- Loading no longer mentions Level_2.json.
- Entering prints "tile 0 at (1e+09, 1050) lies far outside the others; skipped" followed by "tile 2 lies on tile 1; skipped".
- The flag's "negative scale (-100, 100)" line appears.
- The grid is 22 × 26, with 572 paint cells and `firstTileX` equal to −1250.
- Walking forward with W for 40 frames gives team 0 painted tiles.

The grid-level test should cover each stray-tile case and check that existing cells still snap to the same indices.